Leaving or switching away from a topic always writes it back to the notes store, even when nothing about it changed. Its RTF content can be huge (a picture's RTF runs to megabytes), so every topic switch costs a full rewrite and adds a "Save note" log line. A save should write only when the text, the formatting, the meta lines, the window rectangle, the title or the namespace differ from what is stored, or when the topic is new. The dot-line save handlers must still run every time.

Right now SaveTopic logs "Save note", runs the dot-lines through RunDotLines(false, ...), and then always streams FText's content and meta to the store. Nothing records what the store already holds, so it cannot tell a no-op save from a real one. I will keep a snapshot of the stored state: plain text, Meta.Text(), WindowRect, and whether the topic exists in the store at all. I take it at load time before ProcessDotLines, so whatever a load handler changes still gets written when the topic is left. I take it again after each real write. Comparing plain text alone misses formatting-only edits, so ITopicText gets a modified flag that defaults to true; texts that cannot tell then keep today's always-write behaviour. The rich edit view wires the flag to its own.

The check has to come after the save handlers run, because a handler may change meta. Title or namespace changes always write. A meta value set to its current value must not count as a change. The log line moves after the check, so it only appears for real writes. Tests should cover each kind of change, saves with no change, and a handler that stamps meta on every save. Each case should run both straight after a save and after a reload, and should assert that the handlers ran once either way.